The data-driven gate test in the rights-editor test suite builds a new fixture and starts the program as a nurse for every row, so the table is slow to run. It should start the program once and reuse it across all the gate cases, with each row still judged on its own.

Today each row of gate constructs a local Fixture and calls startAsNurse(), then writes the row's ClientName and OPDPassword into tbHospitalInfo and watches for the frmDeletePassword modal. Every row pays the full startup cost even though only the database values and typed password differ. I'll hold one Fixture and its frmMain as class members, create them in initTestCase and release them in cleanupTestCase. The rest of the class keeps its per-test fixtures, and making init global would affect unrelated slots.

Sharing the fixture means state can leak between rows. Before each row I clear f.box and f.host.modalShown so earlier message boxes or modal records don't satisfy later assertions. The update statement rewrites both columns every row, so the data itself resets. The modal handler registered through onModal is probably replaced per name, but that still needs a look. The test should still show, row by row, whether the password dialog opens, and the QVERIFY on main stays as a guard in case startup failed.